When a walk in even steps runs through a stream made only of key frames, such as MJPEG in AVI, the work is never spread onto a second decoder. Everything is decoded on the caller's decoder alone. These frames do not depend on each other, so the walk should be read ahead on a twin the way long key-frame intervals already are. The pictures and decode counts must stay the same as with one decoder, and the test should cover this case.

Right now the codec's CanReadAhead returns !all_key_, so an all-key stream refuses reading ahead, and Independent goes through the key-frame arithmetic using SampleOf and PrevKey. The reason for the refusal was the old premise in the interface comment: reading ahead is only worth it when intervals are long. But every run of requests in an all-key stream starts afresh, so it splits across two decoders as well as anything does. I'll have CanReadAhead return true. Independent will return true for all-key streams after its existing guards, which still reject previous < 0, a step under 2, and rel at or past the length. I'll reword the interface comment and the read-ahead header to speak of runs that start afresh, not intervals.

The subtle part is a twin that has decoded nothing, with fed_ < 0. If it treats that as a reason to start again, its decode counts would differ from one decoder's. So in Follow, for all-key streams, I'll set fed_ from SampleOf(previous), clamped at -1, so the twin carries on as the caller's decoder would. The test should add an MJPEG AVI recipe to the walk and check both the same pictures and the same counts as a single decoder.